Skin PNGs are decoded at whatever size their header claims. A tiny file can declare an enormous picture, and loading it can exhaust memory. Loading should refuse a skin image whose declared dimensions are far beyond the rectangle it will be drawn in.

Right now LoadSkinBitmap resolves the path, opens a QImageReader with auto-transform off, and calls read() without checking anything first. It has no idea where the image will be drawn. So the decoder allocates whatever the PNG header asks for, and the header can claim gigabytes. I'll pass the layout size in and read reader.size() before decoding. That size comes from the header alone, so it is cheap to get. If it is invalid, or if either side is larger than kSkinImageMaxScale times the layout dimension, I return a null image. I'll also return null when the layout size is not positive. The headerless alternative would be a global cap such as Qt's allocation limit, but a bound relative to the drawing rectangle is much tighter.

Every caller has to supply a size. The dialog's DrawSkinImage already knows width and height and can pass them through CachedImage and the virtual LoadSkinImage. The cache stays keyed by path, which probably works because each path is drawn at a single size. The app icon uses its element's width and height. The scrollbar arrows use the 13×13 cell. Existing tests just need their real sizes added. A new test should check that an oversized declared image comes back null while a normal one still loads.